The playback benchmarks, first-playback-picture and seek-to-picture, start playback at a fixed point exactly one day ago. Nothing guarantees that the simulated device recorded at that moment. Playback skips the gaps between recordings, so the start point and the seek targets can fall outside any recording. The timings then measure the wrong thing or vary from run to run. Both benchmarks should always start inside a real recording on the bench's channel that is long enough for every seek to stay within it.

Right now firstPlaybackPicture and seekToPicture both set begin to the current time minus 86400 seconds and ask StartPlaybackByTime for an hour from there. seekToPicture then seeks to begin + 300 + 400 * i. The simulator follows a record schedule for each day, and playback jumps over the gaps between recordings. If begin lands in a gap, the first picture comes from somewhere else, or a seek moves past the end of a short recording into the next one. That makes the numbers unreliable.

I'll add a helper, recordedMoment, that asks SimMedia::RecordSchedule::day for kDevice, channel 1, starting with yesterday and walking back a day at a time. It returns the begin of the first Record whose length (end − begin) is at least 1200 seconds, and it passes the current epoch seconds as the "now" argument. I'd rather read the schedule directly than try another fixed offset, because any fixed offset breaks as soon as the schedule changes. The loop only ends when it finds a long enough recording, so it relies on the schedule having one eventually. That seems likely for a simulator, but I still need to check what the schedule produces.

Twenty minutes is not enough for the old seek spacing, so I'll tighten it to begin + 100 + 200 * i. The targets then stay under 1200 seconds for up to six repeats; more repeats could still go past the end. Both benchmarks share the helper, so they measure the same recording. A test should pin down that the chosen begin falls inside a scheduled recording and that each seek target stays before that recording's end for the usual repeat count.